The test that checks the scan table's single line compares its points one coordinate at a time in a loop, with a separate size check first. A wrong point reports only an index, not the whole line. The test should compare the whole line in one check, so a failure prints every point at once and the test is shorter and easier to read.

Right now the test in ScanTable, FailedRowsAndRowsWithoutNumbersAreLeftOutAndCounted builds a vector of expected (x, y) pairs. It asserts the size of s.lines[0].points and then loops, checking x and y separately and tagging each failure with its index. It works, but a mismatch shows only one number and an index, and a wrong count stops the test before any values are printed. I'd rather collect the line's points into a vector of pairs of doubles and compare that with the expected list in a single EXPECT_EQ. gtest prints both vectors in full, so one message shows what the line actually holds.

The count is still checked, because vectors of different lengths never compare equal. Exact equality stays as before. These are small values like 1.75 and 1.25 that doubles hold exactly, so there is no need for a tolerance. The counts of failed and unusable rows, and the check on the scatter series, stay as they are. Only the assertion style changes.